The latency measurement fires its 200 pause toggles back to back while the station's clock stands still. Real use is different: the clock keeps up with real time and the station accepts at most 100 messages a second. The measurement should run under those conditions so its numbers reflect real use.

Today `latency()` toggles `s.state.paused` 200 times in a tight loop and times how long each toggle takes to appear in the core. Nothing moves `clock` forward while this happens. Anything on the station that depends on time, probably including its limit of 100 messages a second, therefore sees every command at the same instant. The figures come from a situation the program never produces. I could advance the clock by a fixed step on each turn of the loop, but the timings are measured in real time, so I want the station's clock to track real time too. A `QTimer` running every 5 ms advances `clock` by the real time elapsed since the previous advance, tracked in `advanced`, so the two clocks do not drift apart.

Each iteration first waits 20 ms with `runFor(20)`. That keeps the commands within the station's limit. It also lets the follower timer fire during the wait, and probably during the measuring loop as well. The benchmark should still collect one sample per command and see every toggle applied, with none refused for exceeding the message limit.